Form10's public interface exposes a `row()` accessor for the result row the dialog was opened for. That row is an internal detail of the dialog's confirm handling and should not be readable from outside. Trim the public surface, but keep the explanation of what the row means.

Right now Form10 has a public `row()` getter that returns the private `row_`, which starts at -1. The comment on the getter is the only place that says what `row_` means: the result row the dialog was opened for, which its confirm button edits. I want the getter gone so the row stays internal to the form. Just deleting it would lose that explanation, so I'm moving the comment onto `row_` as a trailing note. The alternative would be to keep the getter and make it protected or private. But the member itself is already reachable inside the class, so that would only add an indirection.

The risk is callers. Any code outside Form10 that calls `row()` will stop compiling. I still need to search the project for uses and rewrite or remove them. Code inside the class should probably read `row_` directly. The default of -1 stays as it is. There is no behaviour to test beyond a clean build, and confirm should still edit the same row as before.